The longitude/latitude check and the finite-coordinates filter each wrap a source dataset so that features pass through a per-layer check while everything else reads as the source. Each carries its own near-identical copy of the layer and dataset wrapping: a dozen forwarding methods, a capability rule, and a dataset that holds one wrapper per source layer. Any fix or new method has to be made twice and can drift. I want one shared wrapping that both filters use, and any future filter can reuse. What callers see from either filter must stay exactly as it is.

Today CheckedLayer and FiniteLayer both derive directly from OGRLayer, keep their own m_source pointer, and copy the source's description in their constructors. Apart from GetNextFeature, where the real work happens, they forward the same set of calls to the source: ResetReading, GetLayerDefn, GetSpatialRef, GetGeomType, GetFIDColumn, GetGeometryColumn, GetFeatureCount and both GetExtent overloads. Both also use the same TestCapability rule, which passes OLCFastFeatureCount and OLCStringsAsUTF8 through to the source and answers FALSE to anything else, because features arrive only in order and each one goes through the check. CheckedDataset and FiniteDataset are likewise copies of each other. Each copies the description, builds one wrapper per source layer into a vector of unique_ptr, and answers GetLayerCount and a bounds-checked GetLayer.

The duplication is the whole problem. Nothing is broken yet, but a missing forward or a capability change would have to be found and fixed in two places. A third filter would add a third copy.

I will move the forwarding into a FilteredLayer base that takes the source in its constructor, sets the description, and exposes m_source to subclasses, since both GetNextFeature bodies read it by that name. The two layer classes then keep only their own state and GetNextFeature. For the dataset, the one real difference is how each layer is built. The checked variant picks a Check by index and falls back to Check::Unchecked when the list runs short, and it passes the index on. The finite variant ignores the index. So a FilteredDataset that takes the source plus a factory called as (OGRLayer *, int) and returning a unique_ptr<FilteredLayer> covers both. Giving each filter its own dataset subclass would leave the loop and the GetLayer bounds check duplicated. A template over the layer type cannot express the per-index choice of Check cleanly.

There are edge cases to keep. GetLayer has to keep returning nullptr for a negative index or one at or beyond the count. The fallback to Check::Unchecked for indices past the end of the layers argument has to survive the move into the lambda. The lambdas capture by reference, including the constructor's layers parameter and m_impl. That is only sound if FilteredDataset calls the factory during its own construction and does not store it, so I need to make sure it works that way. The stop and dropped references point into Impl, and Impl declares them before dataset, so they are destroyed after the layers that refer to them. That ordering stays as it is.

Elsewhere, each Impl's dataset member becomes unique_ptr<FilteredDataset>, and both files include the new header. Anything that reaches into these datasets probably only goes through GDALDataset and OGRLayer, but any code that named CheckedDataset or FiniteDataset directly still needs a look.

Tests should pin down that, for both filters, the wrapped dataset reports the source's layer count and description and returns nullptr out of range. Each layer should forward the defn, spatial ref, geometry type, FID and geometry column names, feature count and extents. TestCapability should answer as before. The checked layer should still stop on a failing feature, and layers past the end of the checks list should stay unchecked. The finite layer should still drop non-finite geometries and record them.